Saving imported menu rows runs one database statement per record. On SQL Server that means far too many round trips for a big sheet. I want SQL Server saves sent in batches while other databases keep working as before. Both paths must write identical records, and it should be visible how many statements a save actually ran.

Today the writer source keeps its own column lists for each table (kMenuItemColumns, kCategoryColumns, kPrinterMapColumns and the rest), along with the fixed category settings and printerMapRow. Free execute and fetchId functions take a query and a table name. A SQL Server batch writer would need exactly the same columns and fixed values. Copying them would let the two paths drift apart, so both should read one RecordLayout description from PosLayout.h. In the header, a static inserting(db, dialect, layout) prepares a statement from a layout, and insertRecord(statement, layout, values) writes one record and returns its id. printerMapValues turns the printer-map fields into RecordValues.

I make execute and fetchId members working on a Statement, so they can increment m_statements. statementsRun() counts every statement run, including failed ones, so a failure cannot hide a round trip. The existing behaviour should carry over: queries are always finished so nothing blocks the commit, a statement with no rows gives success without an id, and an unusable id is a failure. Tests should check that the count grows by one per record, failures included. They should also check that column order follows the layout and that null texts are still bound as empty text.